Tests that need one value from a SQL statement each have to run the query, step to the first row and read column 0 themselves. Some define their own local helper for this. Some skip the check for an empty result. The test support code should offer a shared way to read a single scalar on each of the existing connections: superuser, module role, or a given session. An empty result should come back as null.

At present the support file offers TestDatabase::instance().exec, execSql and execSqlOn, and each returns a QSqlQuery. Callers repeat the same step: next(), then value(0). One test file has its own anonymous-namespace dbValue, which wraps TestDatabase::exec and returns an empty QVariant when there is no row. Its tempRowsOf calls q.next() without checking the result and reads value(0) anyway. I want one scalar reader for each of the three paths, declared in the shared header with default empty params and with a note on which connection and role each uses.

A single private function taking QSqlQuery&& handles the "first column of first row, else null" rule, so the three public wrappers cannot drift apart. The local dbValue then goes away in favour of adminValue, which keeps the superuser behaviour. tempRowsOf becomes sqlValueOn(...).toInt(). On an empty result that gives 0 via a null QVariant, rather than whatever value(0) returns on an invalid position. A test should check that a query returning no rows yields an isNull() QVariant. It should also check that each helper reads through its own connection.